The three RVZ buffer queries (the buffer list, buffer usage and disk buffer) can only be exercised by running a command against a live array. Their parsing is wired straight into the command runner, so the fuzz harness and the unit tests cannot feed them reply text. The harness's hook for the other show parsers is still an empty stub. I want each of these replies to be parseable from plain text, with the same limits and failure behaviour the queries have today. That way malformed replies can be tested for overruns and for outputs being left untouched on failure.

Today ShowRvzBuffer, ShowRvzBufferUsage and ShowRvzDiskBuffer each call reply.Run and reply.CheckHead, then scan the lines inline and wrap every exit in TraceEnd. ShowRvzBuffer also checks listCache before running anything and stores into it afterwards. Because the scanning sits between the command and the trace calls, nothing can reach it with a hand-made reply. The harness's check_other_parsers therefore just discards its text.

My plan is to lift the body of each query into a parser in the anonymous namespace. Each parser takes a name for ScanLine diagnostics, a Lines reply and a local record. It does CheckHead itself, clears *local, and returns -1 or Fail(IP_SHOW_ERR_MALFORMED) instead of TraceEnd. Each query keeps its own tracing and shrinks to Run plus parser, returning TraceEnd(name, -1) on any failure. The malformed path used to return TraceEnd(name, Fail(...)). Fail probably returns -1 and sets ZRKerrno, so the caller-visible result should not change, but I want to check that. Alongside the parsers I add text entry points in zrkshow_array that Split the text into Lines and call the same parser. That way the harness and the queries share one parsing path, rather than the tests carrying a copy. A split helper on Lines is needed for this and goes with the class.

Several details have to carry over exactly. The list's row bound is the smaller of room and IP_RVZ_LIST_ROWS. Both the query and the text path must apply it, so I put it in a single helper and use it in both places. The text path must not read or fill listCache, because caching belongs to the query against an address. Usage and disk keep their checks for a null output or a room below 1. Usage still needs uiCmCnt + 1 lines from line 4, for the rows plus the closing session count. Disk still needs at least four lines per entry before ScanDiskEntry walks them.

Outputs must stay untouched on failure. Every path parses into a stack local and copies to the caller's storage only after success, using GiveList for the list, which respects the row count, and plain assignment for the other two. The static local name arrays move to namespace-scope constants so the queries and the text parsers trace under the same names.

CheckHead is a separate concern. A status of "02" with an empty error line can leave ZRKerrno at 0 while returning -1. That is being fixed next to the Lines code so the text parsers fail visibly too. The boxid, copy-functions and model parsers get the same text-level treatment in the other file, so the harness can call all six.

Tests should pin down several things. Each text parser, given "02\n", returns -1 with ZRKerrno 904 and leaves a patterned output unchanged. The queries also fail against that reply, with the catalogue's value for code 0 as ZRKerrno, and leave every output unchanged. In the fuzz harness, every parser writes into an area followed by guard bytes. A guard byte must never change. A failure must return -1 with ZRKerrno non-zero and leave the whole area as filled. A success must keep uiRowCnt within the room-limited row count and uiCmCnt within IP_RVZ_USAGE_ROWS. The list's area is sized as the head plus only the rows the room allows, which catches any write past the caller's real storage.